Several test files each carry their own copy of the same helpers. One is a helper that builds a UTC broken-down time with the weekday and day of year filled in. Another is a fake clock with a fast wait. The copies can drift apart and add noise. I want each helper defined once and shared, with the tests behaving the same as now.

In this log-file-name test, At builds a zeroed struct tm from the year, month, day, hour, minute and second, with tm_year offset by 1900 and tm_mon by 1. It converts that with timegm and back with gmtime_r, so the returned value has normalised fields plus tm_wday and tm_yday. The Date helper in the time-functions test does the same steps, using memset and default arguments. The likely cause is copy-paste between test files.

I'll have At forward to krvtest::UtcDate from a shared Calendar.h rather than inlining the logic again. The shared function has to keep the same round trip through timegm and gmtime_r, so out-of-range inputs still normalise the same way. I'm keeping At itself so the call sites don't change. Calendar.h still needs a look to confirm it matches that behaviour. The tests that already use At should keep passing unchanged, and they are what pins this down.